The image-writing step of the firmware updater reports its result using the overall update outcome. It returns "Deployed" simply to mean that every chunk was written. That is misleading. At that stage nothing has been verified or deployed yet, and a comment has to explain that "deployed here means written." It also makes the caller's check read as if deployment had already happened. The writing step should report its own result in its own terms: written, failed or interrupted. Failures and interruptions should still reach the user exactly as they do today.

Right now WriteImage sends the image in chunks. For each chunk it fills a payload from the pack, sends CmdWrite, prints a dot and flushes. It returns UpdateOutcome::Failed when it cannot prepare the payload or the write status is not Success. It returns UpdateOutcome::Interrupted when an interruption is requested after a chunk. On full success it returns UpdateOutcome::Deployed. WriteAndDeployFirmware passes through any result other than Deployed and otherwise goes on to verification. So Deployed is being used to mean "written", which the function's own comment admits. That mixes a step's result with the result of the whole update.

I will give the writer a small, file-local enum, WriteResult, with Written, Failed and Interrupted. In the caller, a switch maps Failed and Interrupted onto the matching UpdateOutcome values, and Written breaks out and continues to " done!" and verification. The explicit mapping is better than reusing UpdateOutcome or returning a bool. A bool would lose the difference between failed and interrupted. With a switch that has no default, the compiler can warn if a new WriteResult value is ever added and not handled. I also drop the "Deployed here means written" note, because the type now says it.

The edge cases keep their behaviour. An interruption after the last chunk still returns Interrupted before the loop ends. An empty image still goes straight to Written, just as it went to Deployed before. No other caller should depend on WriteImage returning UpdateOutcome, but that is worth a quick search. Tests should confirm three things: a failed write still ends the update as Failed, an interruption still ends it as Interrupted, and a full write still moves on to verification.